The Accept-Language parsing function splits the header by hand and parses each tag itself, while ICU offers a ready list matcher. Nothing explains why, so a later reader may "simplify" it onto ICU's matcher and lose behaviour. The reason needs recording where the code is.

Today parseAcceptLanguage rejects input longer than maxAcceptLanguageBytes, splits the list into entries, and returns locales best first. q=0 entries are dropped, equal weights keep their order, and malformed input gives nothing. An obvious shortcut would be LocaleMatcher::getBestMatchForListString. It returns only the supported locale, though, and the answer needs the client's own tag as well. That tag is what carries the regional preference (zh-CN leads to zh-Hans-u-rg-cnzzzz), the extensions that are carried over, and the confidence. ICU's list parser is also not public API, and its list match refuses "*". On top of that, splitting first lets the byte and entry limits apply before ICU does any work.

So the change is documentation only: a comment above the function stating these reasons. Behaviour stays as it is, and no tests change. Existing tests for "*", regional preference and oversized input probably already cover the behaviour the comment describes, though that still needs a look.